The end-to-end test that checks a lagging client gets told it lost data when the server stops is flaky. It relies on a fixed one-second sleep to fill the idle client's buffers, so on slow machines or with large socket buffers no bytes are lost yet. The test should pass reliably whatever the machine's speed or buffer sizes.

Right now AClientsLossIsToldWhenTheServerStops opens one tcp socket that never reads. It waits for "added client, now 1", then sleeps for 1s and assumes the stream has overrun that client's buffers by then. It then stops the server and expects exactly one "client dropped" warning anywhere in the log. Whether the idle client has actually lost anything depends on how fast the simulated device streams and how much the kernel buffers on both ends, so the sleep is a guess. I'd rather base the test on delivered bytes than on time. I'll shrink the idle socket's receive buffer to 4096 and open a second client on the same device that does read. Then I wait for "now 2". The reader consumes twice the send buffer limit plus 1 MiB. I read that limit from /proc/sys/net/core/wmem_max, fall back to 4 MiB if the read fails, and cap it at 4 MiB.

Once the reader has seen that much, the idle one must have dropped bytes. This holds however slowly the stream runs.

Closing the reader adds a disconnect that the server might also log as a loss. So I wait for "client removed", and I count "client dropped" warnings only in the log after "shutting down". That pins the assertion to the one report made at stop time. This probably assumes "shutting down" always appears on a clean stop. The fixture's receive helper and the <fstream> and <algorithm> headers still need a check.